When the hill lists window reads climbs from a plain log saved from a spreadsheet (one climb per line, with columns for number, name and date), the walker cannot tell whether the file was read correctly. Today the window's note only says which file pattern and folder the climbs come from. The note should also name the file it actually read, say how many records it found, and say how many of those had no usable date. For example, a partial date like "17 June" leaves that hill's date blank. Each row's date must still go to its own hill, so that a bad row does not quietly corrupt the list.

At present the dialog's OnInitDialog calls LoadClimbingLog(view_), stores the count in logCount_, and then calls climbs_.Start() with no arguments. Whatever the hill lists window shows in its "logNote" label is built without knowing what the loader saw. That is why the note stops at "Climbs from the most recently used mylogs*.csv in <profile>/Downloads." It cannot name the file that was picked, and it cannot report rows that were skipped. The loader already counts records, but that count only comes back as a single return value.

I will have the loader fill in a small summary of the website log: the file name it read, how many records it found, and how many lacked a usable date. OnInitDialog will create this summary, pass its address to LoadClimbingLog, and hand it to climbs_.Start. I prefer that to having the climbs object re-read the CSV itself. Reading it twice could pick a different "most recent" file, or parse it differently from the map. A single pass keeps the map's dates and the note in agreement. The note then gains a sentence like "Read from mylogs.csv: 4 records, 1 of them without a usable date." The singular "record" is needed when the count is one.

On edge cases, a row whose date cannot be parsed, such as "17 June" with no year, still counts as a record. Its hill gets an empty date cell, and the rows around it keep their own dates. That means the date has to be read per row, not carried over from a neighbour. If there is no website log at all, the summary sentence should probably be left out entirely. That case already has its own note in the existing tests, and those tests still need a look. The existing tick test expects the website sentence to end at "/Downloads.", so its expectation becomes "... Read from mylogs.csv: 1 record, 0 of them without a usable date."

The new test writes a four-row mylogs.csv with one partial date and opens the hill lists window. It checks the note text exactly. It checks the date column for Ben Nevis, Helvellyn, Nethermost Pike and Dollywaggon Pike: three ISO dates and one blank. It also checks that ClimbingLogCount() still reports 4, which confirms the undated row is counted rather than dropped.